When a file of the profile cannot be read, the stores only deal with it once a save is about to replace it, so a window that writes the profile starts with a load error and the user hears nothing useful until later. It is worse when a folder stands where a store file should be: every load fails, and no save can ever clear it. A window that writes the profile should handle this already at start. The damaged file, or the folder, is kept beside the original under a free "<name>.corrupt-<unix time>" name, the user gets a warning and a notice at once, and the window starts on an empty record.

Today `set_aside` does everything in one body. It builds "<name>.corrupt-<time>" from `context_now`, steps through "-2", "-3" and so on until it finds a free name, writes the bytes there with `write_atomically`, then logs the warning and pushes the notice. The name check uses `fs::exists`, which follows links. A dangling symlink at a candidate name therefore counts as free, and the copy would then be written in its place. A folder cannot go through this path at all, because there are no bytes to write.

I will pull the name search and the log-plus-notice into two helpers in an anonymous namespace, `free_copy_name` and `tell`. `set_aside` stays the same from the outside. Next to it comes `set_aside_folder`, which renames the folder to the free name. I rename rather than copy because the folder is kept whole and nothing recursive has to be walked. If the rename fails, I return the I/O error for `path` and send no notice, so the user is never told about a copy that does not exist. The name search switches to `fs::symlink_status`, so any entry, a link included, counts as taken. An error code of "no such file" is tolerated, and any other error stops the search. The notice text says the file "was replaced", and that still fits here, since the load then goes on as if the file were missing.

Around this, the header needs the new declaration. The load side (`read_for_load`, `set_aside_on_load` and a `load_file` overload that takes the context) calls into it, and I should still check which stores pass the context. Tests should pin down several things. A folder in the file's place ends up as "<name>.corrupt-<time>" with its contents intact, and the notice names both paths. An existing copy pushes the new one to "-2". A dangling link at the first candidate is skipped rather than overwritten. A failed rename returns an error and pushes no notice.